The picture-drawing tool writes one 32 × 32 icon. The program embeds that icon, but the desktop needs the same icon at several sizes in its icon theme, and today those sizes do not exist. Small panel icons and large launcher icons either show nothing or a blurry rescale. I want the tool to also write the icon at the usual theme sizes: 16, 24, 32, 48, 64, 128 and 256 pixels. Every size must be the same design. The 32-pixel one must match the program's own icon byte for byte. The output must stay reproducible, so the committed files can be checked against a fresh run.

At present `iconPicture()` builds a fixed 32 × 32 `Canvas` with its centre at `at(16, 16)`. It then fills three gauge arcs with radii such as 13.0–15.5, 9.0–11.5 and 5.0–7.5, a teal `capsule` hand of half-width 1.4 between points at 7.0 and 13.0 from the centre, and a hub `circle` of radius 2.75. All of these are pixel constants. `main` goes through a table of named pictures and writes each one with `writeFile(dir / name, png::encode(toImage(canvas)))`. If a write fails, it prints "drawPictures: cannot write …" and returns 1. Nothing can produce the icon at any size other than 32.

The icon is drawn from geometry, not stored as pixels, so the simplest way to get the other sizes is to scale that geometry. I plan to give `iconPicture` a `size` parameter that defaults to 32 and compute a factor `k = size / 32.0`. Every length gets multiplied by `k`: the centre, the arc radii, the hand's endpoint distances and thickness, and the hub radius. Angles stay as they are, since they do not depend on size. The existing call with no argument still means 32, so the `icon.png` entry in the table does not change. I considered downsampling the 256-pixel image instead. That would need a new resampling step, and it would give up the sampling at 16 × 16 points per pixel that the shapes already get at their native size. Scaling the shapes means each size is sampled directly.

One edge case matters. At size 32, `k` is exactly 1.0, so each product equals the old constant and `icons/32x32.png` should come out identical to `icon.png`. The sizes I am adding are all multiples of 8, so `k` is a power of two or a small ratio such as 0.75 or 1.5. The integer sampling keeps the output byte-stable across compilers. At 16 and 24 pixels the hand and hub get thin, but that is simply the design at that size.

In `main` I will pull the write-and-report code into a small lambda so that both loops share the same error message. After the table loop, the tool creates `dir / "icons"` with `create_directories` and writes `NxN.png` for each size. Any failed write still makes the tool return 1. The header comment needs a line about the new icons, and `<string>` is needed for `std::to_string`. The build probably needs a look so that these files are installed into the desktop's icon theme rather than embedded. The regenerate step also has to commit the new files under the assets directory.

The asset test should check three things for each size. The freshly made file must be non-empty. It must equal the committed file under `ASSETS_DIR`, so drift is caught with a hint to rerun the regenerate target. It must also decode to exactly size × size. Separately, the test should assert that `icons/32x32.png` is byte-identical to `icon.png`, which pins down that the scale factor of one leaves the embedded icon untouched.